Closing a log tab, filtering or reloading while a large copy to the clipboard is still running blocks the interface until the copy finishes. The copy should own what it copies, so the tab can close at once and the text still reaches the clipboard.

Today copyRecords lets the background job read the log in place. For an indexed log it holds the rows and a share of the index. For a log held in memory it holds the rows and a pointer to the record model's allRecords. That pointer is why takeClosed, filterNow, finishLoad, prepareFilterChange and finishPasses all call clipboard.waitForCopy first: the model and its rows must not change under the job. The cost is that a filter change or a close stalls the GUI thread on a copy. I'll make the job self-contained instead. The in-memory case gets its own vector of the selected QarnLog records, with rows renumbered to index that vector. The texts are shared, not copied, so this should stay cheap. Then those waitForCopy calls can go. A new copy still waits for the previous one so the clipboard ends with the later text, and the header comment needs to say this.

The test should copy every record of a tab, close it straight away with Ctrl+W, and check two things: the tab count drops to zero, and the clipboard still ends up with the records in their copied form.